The sources no longer share one layout. In this header the includes are not in a sorted order, and the trailing comments on the ControlSpec and PanelSpec members sit at columns that do not follow any rule. Other files have the same kinds of drift: over-long lines, case labels spread over several lines in some places and not others, and project includes written without their directory. I want the whole tree in one consistent, tool-enforced style, so that reviews show only real changes and nobody has to hand-align comments again. Behaviour must stay exactly the same.

This header only declares plain data: ControlSpec, MenuItemSpec, MenuSpec and PanelSpec, with default member values and a trailing comment on most fields. Nothing in it needs to change in meaning. Two things are out of line. First, the include block lists cstddef between QJsonValue and QString, so it is not sorted. Second, the member comments were aligned by hand at one column across the whole struct. That column is not kept everywhere: the indicator line in PanelSpec runs past it, and the multiSelect and text lines put their comments straight after the code, so the alignment is half kept and half broken.

I don't want to fix this by hand again. Instead I will run the project's formatter over every file and accept what it produces. For the includes, that means a plain sorted order, with QString ahead of cstddef. For the comments, it means alignment only across runs of consecutive commented lines. The struct therefore ends up with a few separate comment columns rather than one, which looks less uniform but stays stable as members are added. In PanelSpec the indicator line sets the column for the block above it.

The same pass touches the other files. It wraps long expressions and calls at the column limit, collapses short case labels onto one line, and realigns comments in the Panel struct and the global declarations. Project includes there are being written with their directory, as in "platform/ui.h" and "meter/recording.h". This header has no project includes, so it needs nothing of that kind. I still need to check that the build's include directories resolve those qualified paths from the source root. I also need to check that sorting includes in each file does not expose a header that depended on an earlier include.

Because this is layout only, the compiled code for this header should be identical, and the existing tests are the real check that nothing moved. Beyond that, I'd like a formatting check in the build that runs the formatter in dry-run mode and fails on any difference. That keeps this state from drifting again.